The default verification template has no test checking that it holds together. If someone edits it and leaves a row with a bad flag, an unknown data type or empty units, or drops a mandatory variable, nothing fails until a real file is verified. The reader tests should check the shipped template: row count, mandatory count, and that every row is usable.

The reader tests today cover parseTemplateLine on single lines, including short lines and odd flags, and cover a missing template failing early. Nothing loads the real default template through readTemplateFile. So a typo in the shipped file, such as an unknown GEOMS type string or a flag other than 'x' or 'o', would only show up later in a verifier run. I want a test that reads verifier_testing::defaultTemplatePath() and checks every record. Each flag must be 'x' or 'o'. Each varDataType must map through geomsTypeToHdf to something other than -1. Each varUnits must be non-empty. Each failure should carry varName so the bad row is easy to find. That means including the geoms types header in this test file.

I also want the counts fixed: 21 mandatory rows and 23 rows in total. Hard-coding them makes any change to the template a deliberate act. Separately, a program-level test probably wants the make_geoms_sample tool to print the path of the file it writes and for that file to pass verification. That belongs in the program tests, not here.